The test sources in this area do not match what our formatter produces. Running the formatter over them rewrites many lines: initializer tables that pack several rows onto one line, short switch cases spread over several lines, long stream and assertion lines wrapped by hand, and spacing around brace initializers. That noise leaks into every later change that touches these files and makes reviews harder to read. I want the tests laid out exactly as the formatter would lay them out, with no change at all to what any test does.

The key-file test in this file is out of step with the formatter in a few places. The rows table for AKeyFileThatCannotBeUsedIsKeptAndProvesNothingThisRun puts two rows on each line but the last. The switch that sets up each cut spreads one-statement cases like Cut::empty, Cut::otherOwner, Cut::unreadableMode and Cut::noDescriptor over two or three lines each. The NOTE line for skipped rows breaks at a different point than the formatter picks. The member rlimit m_old has a space before its empty braces. None of this affects behaviour, but every run of the formatter flags it.

I rewrite them the way the formatter wants. Each table row goes on its own line. Short case labels collapse onto a single line with their statement and break. The NOTE output breaks after "needs " so the root/non-root choice starts the continuation line. The space before the braces of m_old goes. I leave struct stat before {} as it is, since the formatter itself puts that spacing after an elaborated struct type. The same rule is why the neighbouring helpers go from struct stat st{} to struct stat st {}, while a plain type like rlimit loses its space.

I could hand-tune a style I like better, or add suppression comments around the tables so they keep their grid layout. I don't want to do either. The point is that the formatter's output is the reference, and any exception means someone has to remember to keep it. Taking its output as-is is the only approach that stays stable.

The same pass touches other test files. Lambda-bearing case tables get their lambdas on their own lines. Long ASSERT_EQ and EXPECT_EQ calls are rewrapped, and adjacent string literals are split across lines. The include order moves SnapshotStore.h after SnapshotStore+Parts.h. That reorder is the one place to be careful: these headers are probably independent, but I should check that nothing relies on the earlier order. I also need to confirm that the split literals, like the raw JSON followed by "\n", still concatenate into the same bytes. Adjacent literals always join, so they should.

Nothing here changes test logic. A useful check is that the tests build and pass as before. The same rows should still be skipped with the NOTE depending on whether the test runs as root. Running the formatter again over these files should then leave them untouched.